On Windows, a file object that is destroyed while it still holds byte-range locks leaves them in place for a while. Windows frees a closed handle's locks only when it gets round to it, so another process that tries to lock the same range right after can wait or fail for no reason. This hits the log gate, where appenders and the trimmer take turns on the lock. Locks still held should be gone as soon as the file object is destroyed.

Today WinFile's destructor only calls CloseHandle on h_. lock() takes a range with LockFileEx and unlock() frees it with UnlockFileEx, but the object does not record which ranges it holds. So if a caller drops the file while a lock is still taken, the only release is the one Windows does after the handle closes, and that release is not immediate. A process that locks the same range right after, such as an appender waiting on the log gate with a deadline, can see the range as still held.

I'll have WinFile keep a vector of (offset, length) pairs. A successful lock adds the pair, and a successful unlock removes the first matching pair. The destructor then unlocks every recorded range, using the same at(offset) OVERLAPPED and the same low/high DWORD split of length as lock and unlock, and only after that closes the handle. I won't release locks by closing the handle earlier or by waiting in lock(), because the delay is in Windows' cleanup and the owner is the one place that knows what it holds. Unlocking a range that is already free only fails quietly in the destructor, which is harmless. I match exact pairs because UnlockFileEx requires the exact range that was locked. Failed locks are not recorded. I need to add <utility> for std::pair.

A test should lock a range through one file object, destroy it while it still holds the lock, and then check that a second handle can take the same range at once, without waiting.